Texts that are not valid UTF-8 slip through our tokenizer today. The rune decoder is deliberately lenient. It accepts stray continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF, so the words cut out of such text can themselves be invalid UTF-8. Batch cutting, encoding and fitting should treat any text that is not strict UTF-8 as empty. Each such text should get one error log record that gives its position in the batch, or in the whole stream for a fit. The rest of the batch should behave as usual for any number of threads.

Right now DecodeRune only looks at the lead byte and at how many bytes remain. Anything up to 0xF7 with enough room gets decoded, and the continuation bytes are never checked. So "\x80\x41" decodes to a rune of 1, "\xED\xA0\x80" decodes to the surrogate U+D800, and F5..F7 leads produce values above U+10FFFF. The result is that a batch can take in junk bytes and hand back "words" that no strict reader would accept. Nothing in the batch path looks at validity before cutting.

I will make the decoder strict in the way Python's decoder reads UTF-8. It refuses a lead from 0x80 to 0xC1, missing continuation bytes, overlong E0 80..9F and F0 80..8F, ED A0..BF, and F4 90 or higher. I will also add an IsValidUtf8 that agrees with DecodeRunesInString. I considered rejecting inside the cutter and letting a failure surface per text, but the batch functions need one consistent outcome: an invalid text counts as empty. Doing that once per chunk, before encode runs, keeps every consumer the same. So RunChunks gets a per-thread vector of views and calls a ValidTexts helper. The helper copies the chunk's views, logs "item N of the batch is not valid UTF-8: it counts as empty" at error level, and replaces the bad views with empty ones. The encode lambdas change from taking a ChunkRange to taking a pointer to the validated texts. CutBatch and Fit probably need the same treatment. Fit should pass its stream offset as first_position so the logged index is global, and I still need to check how the fit path numbers its items.

On edges: the per-thread buffer must be indexed by thread, not by chunk, to avoid races. Logging happens from worker threads, so the test sink has to lock. The decoder test table has to flip its lenient cases into failures and add the boundary cases that still decode (D7FF, E000, 10FFFF, 800).

The batch test should use five texts with bad items at positions 1 and 3. It should check that the per-text word counts are 1, 0, 1, 0, 1 with both 1 and 3 threads, and that exactly those two messages are logged in order. Then a fit over the same texts should count two documents and emit two records.